The Check for Update command in the main window is always disabled, so users cannot check for a newer version. It should open the update-check dialog modally when idle and stay unavailable during a test. Its message texts must also show up in the collected language texts, so translators can cover them.

Today EnableDialogCommands treats the update check like the missing tool dialogs and forces cmdChkUpdate off. Now that TChkUpdate exists, I enable the command together with cmdSetup, so it follows the idle/busy state. I also wire its click to a handler that runs the dialog modally with the main window as parent, just as setup does. The language-text collector builds sections by constructing each form and reading its controls. The update check has only message texts, so I build its section directly from TChkUpdate::BuiltInMessages(), keyed Str0, Str1 and so on in order. That probably matches how the main window's messages are numbered, which I still need to confirm.

Tests should check three things. The command is enabled at start-up, disabled while busy and enabled again when idle. A click shows a modal TChkUpdate parented to the window. Closing the dialog before its check starts leaves no child behind and raises no message box. The screenshot tool also gets a shot of the dialog after a failed check.